The line view's snapshot saving can leave broken files behind and can report its result wrongly. When the image or CSV write fails partway, a truncated file is left under the snapshot name. Two snapshot stores that run at once can pick the same file name. If both graphics and CSV are requested, the message shows whatever happened last, so an earlier failure can be hidden behind "Snapshot written to …". If no free name can be found, the caller gets no message at all. A failed store should leave no file, and it should name the file that failed.

Today `saveSnapshot` gets a name from `SnapshotMgr::completeFilename` and writes straight to it. The image goes through `QImage::save` and the CSV through a `QFile` in text mode. The `report` lambda overwrites `*msg` on every call. So when both types are requested and the image fails but the CSV succeeds, the caller sees a success message while `ok` is false. When the name comes back empty, `ok` is set false and `msg` is not touched. Nothing removes a half-written file. `completeFilename` probably only looks for a name that is not yet taken and does not claim it, so a second store running at the same time can pick the same name before the first file exists.

I'll do it the way the waterfall plugin does. It already uses `SnapshotMgr::reserveFilename`, and it needs the same fix. I'll reserve the name, write through a whole-file writer that only puts the file under its final name on `commit()`, and then release the reservation. Probably the writer uses a temporary file, but I still need to check. Deleting the file after a failure, as the waterfall code does now with `QFile::remove`, can still leave a partial file visible for a moment, and the remove itself can fail. With commit-on-success, a file either shows up whole or not at all. The two branches become one `store` helper that takes the extension and a save callable, so both share the reserve, report and release steps.

For the message, `report` should only write while `ok` is still true. Then the message names the first file that failed, or the last file written if everything succeeded. When no name can be reserved, I'll report `base.ext` (lowercased extension, native separators) as the failed file, so the user still sees where it was meant to go. `saveSnapshotCsv` drops `QIODevice::Text`. I need to check whether the new writer keeps platform line endings, because otherwise CSV files on Windows change from CRLF to LF. Its result now depends on the stream status and `commit()`.

Around this, the waterfall plugin gets the same treatment, and the headless viewer's finisher should count failed stores (a new `SnapshotMgr::failedStores()` counter) and exit non-zero. Tests should check these cases:
- A write that fails leaves no file under the reserved name.
- With graphics and CSV both requested, a graphics failure is the one the message names and `ok` is false.
- Two stores started at once with the same base get different names.
- An empty reservation reports `base.ext`.